The test helper that sets up a log-on to a missing data source writes the settings file, then patches the driver with a separate QSettings write and reloads by hand. The settings file is no longer read through QSettings, so the test should set the data source and driver together through the test database's own settings writer. That keeps the file in the form the program actually reads.

Today `logOnToMissingDataSource` calls `db.writeSettings` with the dsn set to "nosuchdsn". It then opens the same file with `QSettings` in IniFormat to set `database/driver` to "odbc", and calls `reloadAppSettings()` itself. `TestDatabase::writeSettings` is being reworked to take a list of key/value changes. It starts from its own defaults, replaces any key that is already there and appends the rest, then writes the file as plain text. Writing over that file afterwards with `QSettings` could leave it in a form that differs from what the program reads back, and the aim is for the file to hold exactly what the program reads.

So I pass both pairs in one `writeSettings` call. Both keys are already among the defaults, so each replaces its default and neither is added a second time. The manual reload probably goes too, on the assumption that `writeSettings` reloads the settings itself; that still needs a check. With no direct `QSettings` use left, the include goes. The missing-data-source test should still end the program with its expected error.